Two things are missing at game start-up. A fresh configuration file with no language set opens the game in a fixed language instead of the desktop's. Controller buttons chosen in the [Mando] section of the configuration are ignored. Players should get their own language and their own button layout from the first launch.

Today Arrancar reads the INI once into m.textoConfiguracion and fills m.configuracion through LeerConfiguracion. After that nothing checks whether the Idioma key was actually present. It also never passes the configured button roles to the input dispatcher, so buttons keep their default meaning. I want the language fallback only when the file truly lacks the key. SinIdioma separates that case from an empty "Idioma=", which counts as set. In that case I take IdiomaDelEscritorio(0), so 0 is the fallback when the locale matches none of the five languages. I then store the result in configuracion.idioma as an int16.

Right after reading, I call m.entrada.ColocarBotones with configuracion.botonesMando. The dispatcher remaps each known incoming button, and a default button that was moved elsewhere plays nothing. The options menu needs the same desktop-language default, and it should get it from the same helper.

Tests should pin down three things. First, the locale-to-language mapping. Second, SinIdioma on a missing key versus an empty one. Third, that a remapped pad press scores only on its new button.